Whether an item counts as a container (a folder, group or album) is decided by looking up a service table that the item finds on its own, out of view of the caller. Callers should be able to say which service table answers the question. That makes the dependency visible and lets tests supply their own table. Behaviour in the application itself should stay the same.

In TDWDataSet::rowsFor, each row's isGrouping flag comes from doc->isGrouping(), which takes no arguments. TDWDoc's header describes this as the service table marking the item's type as a container, and NO for a type the table lacks. So the table lookup happens inside the data object, and nothing in the call shows it. Because that is hidden, code that builds rows cannot be run against a controlled table.

I'm making isGrouping, isGroupingType and folderNamesInUse each take a const TDWServiceTable reference. TDWDocTreeWalk::walk also takes one and holds it for the length of the walk. Production callers pass TDWServiceTable::shared(), so the flags they compute should come out as before. Here that means including common/TDWServiceTable.h and passing the shared table when setting row.isGrouping.

An alternative is a default argument, but that would leave the dependency just as hidden. Every other caller of the old signatures must be updated, including the status labels, the restore and recovery-scheduling operations and the entry processor. A test should check that a doc type the table lacks gives false, and that a type the table marks as grouping gives true in the row.